Packing a table with an FPT memo file loses the memo type that other programs stored. A memo written with type word 2, an object (for example a general field's contents), comes back after the pack as an ordinary binary memo with type 0. Packing should keep each surviving memo's type word exactly as it was, so the other program still reads its objects correctly afterwards.

Today TXbMemo::ReadFpt reads the 8-byte header and reduces the type word to a single flag: binary is true whenever the word is not kFptText. When TXbArea::CopyMemos packs, it passes only that flag to Write, and StoredBytes writes kFptBinary or kFptText. Any other type word, such as 2 for an object, is therefore flattened to 0. I could widen binary into an enum, but binary has other callers and DBT memos have no type word at all. I would rather add an optional out-parameter for the type to Read, and an optional type to Write and StoredBytes, so existing callers behave as before. For DBT memos, Read reports kFptBinary or kFptText according to binary. That way CopyMemos can always pass the type through. StoredBytes uses it only on the FPT path and falls back to the binary-based value when no type is given. CopyMemos needs to read the type and hand it to Write.

For the test, I extend the memo round-trip. I find the stored binary memo in MEMO.FPT by its exact header and bytes, which are type 0 and length 10. I patch its type word to 2, then delete a record and pack. The blob must still read back the same 10 bytes. After closing, the FPT must contain the type-2 header followed by the data. I skip this for NTX, whose memos are DBT.